Every image at its natural size is held in memory twice: the display raster is a byte-for-byte copy of the full-size raster. Large images therefore cost double the memory and an extra copy on every load. The display raster at full size should reuse the full-size pixels, with rotation, rescaling and release still behaving correctly.

Today `SetImage` ends in `Rescale` at the full size. `Rescale` allocates a fresh buffer and `memcpy`s `m_pFullBits` into it. `SetScaledImage` likewise copies `full` back into `display` and keeps both. `Turn` rotates each raster into its own new buffer. The duplicate is pure waste. I'll let `m_pBits` point at `m_pFullBits` and record that with a flag. Reference counting would be heavier than one owner and one alias need. Releasing the display must then skip the free when it is shared, so `ReleaseRasters` frees the buffer only once. `Rescale` drops the alias first and then either re-shares at full size or resamples into its own buffer.

`Turn` is the subtle case. The full raster gets a new buffer, so the alias must follow it rather than be turned a second time. A failed full-size turn leaves both rasters as they were, which stays consistent. Anything else that frees `m_pBits` directly, the destructor probably among them, still needs a look. Tests should pin down that `SharesRasters` is true after a full-size load and false after rescaling to another size, that a shared image rotates correctly, and that destruction frees nothing twice.